The command line keeps its own copy of facts about the equaliser's bands. It hard-codes the band count. It builds parameter identifiers like "boost2" by hand. It uses its own formulas for centre frequency and boost in dB, and it repeats the product's bypass threshold as a local constant. The processor and the DSP now take these facts from one shared table. The command line should take them from there too, so that band labels and the choice of active bands in plots cannot drift from what the product does.

Right now the command-line plotting code defines numBands as 4 and keeps a private bandBypassBoost of 0.002f. In describeBand it builds identifiers by joining a word with the band number. It works out the label frequency as 20 * 1000^v and the boost as 15 * v dB. It reads the same strings again when it picks the active bands and when it silences the other bands for a per-band curve. All of this copies what the processor used to set up inline. The processor now gets its identifiers, names, defaults and mode names from BandTable, and ParameterQuantities is described as the way quantities are shown and read. If the two copies diverge, plot labels and bypass decisions become wrong without any error.

I'll set numBands from BandTable::numBands and delete the local threshold. The active-band test will use BandTable::isActive on the boost value. Identifiers will come from BandTable::identifierOf. The table counts bands from 0, but this file's loops and labels count from 1, so every call passes band - 1. Inside describeBand a small lambda does the conversion so the label code stays readable. The frequency will come from BandTable::centreFrequencyHz. That is the double-precision form of lowestFrequency * frequencyRatio^v, so it gives the same mapping as the old expression. The boost will go through ParameterQuantities::boost().toQuantity rather than being multiplied by 15 here, so the dB shown follows whatever the product defines. I could instead import only the constants and keep the arithmetic here, but then the formula itself would still be duplicated, which misses the point.

The edge cases are the band offset and the threshold comparison. isActive uses >= bypassBoost, the same as the old check, and the default boost value of 0.0f still counts as inactive. Mode text still comes from the parameter's own text, so it is unchanged. I still need to look at ParameterQuantities::boost() to confirm that it maps 0..1 linearly to 0..15 dB. If it doesn't, the labels will change.

For tests, I want to pin down that the labels for a known setting stay identical, for example "Band 2: Tubes I, 1.26 kHz, +6.0 dB". A band whose boost is just below 0.002 should be left out of the plot, and one at exactly 0.002 should be included. Identifiers for band 1 through band 4 should resolve to real parameters.